`modhost info` cuts a plug-in's about text when a line is very long, apparently at the size of some fixed line buffer, so the user never sees the end of that line. The about text should be shown whole, whatever the length of its lines.

When `modhost info` prints a plug-in's about text, a very long line comes out cut short. The cause is probably a fixed-size buffer somewhere on the path from plug-in to output, most likely where the text is read or passed back from the probing child. I still need to trace that path and find exactly where the text is limited. Raising the buffer size would only move the cut-off point. I want the read to grow with the text, or to loop until it reaches the end of the line, so no length is special.

The probe plug-in `cli_probe` needs an about text that ends in a line of 5000 'x' characters. That length is large enough to be over some common buffer sizes. The test runs `info` on the probe with a generous `--timeout` of 600 and expects exit status 0. It then looks for an output line that is four spaces of indentation followed by all 5000 characters, matched exactly. That checks the line is complete and also that no stray line break was put in the middle of it. `outLines` does the splitting, and `std::find` needs `<algorithm>`.